The album benchmark still relies on its own display-settings fake and its own guard type from a platform header. The shared test helpers now offer a common fake and a generic scoped replacement. The benchmark should build against those shared helpers, so there is only one fake to maintain.

Medium sets up a fake display at 1024 by 768 with 32-bit depth. It then installs that fake for its own lifetime through a DisplaySettingsGuard, which takes a pointer to the fake. Both types come from platform/fakedisplaysettings.h. Other tests appear to be moving onto shared helpers under common, and the decode-ahead test now spells box.Calls with a capital letter. Keeping a separate fake only for this benchmark means two copies drift apart. So I am switching the benchmark to TFakeDisplaySettings from common/fakes.h. For the guard I am using TScopedReplacement<galimo::IDisplaySettings> from common/replacement.h, and it takes the fake by reference instead of by pointer.

The guard is declared after display, so display is built first. The guard then binds a reference to an object that already exists. It is destroyed before display, which keeps teardown ordered the same as before. The constructor arguments of the fake stay the same. I should check that TFakeDisplaySettings really derives from IDisplaySettings and that it accepts the same three numbers. I should also check whether the old platform header is still used anywhere, because it can be deleted if not. The benchmark building and running unchanged is the check I need here.